Today, when one of the relay manager's background tasks (signal stream, offer senders, offer retry, lazy activation or deactivation, STUN lookup) ends on an unexpected throw, it is logged and then gone for the rest of the run. One fault silently costs the relay that function until restart. A failed task should instead be logged and run again after a short pause, the way a supervisor restarts a child. Our own stop must never be mistaken for a fault. A hook may throw the same error a cancelled wait throws, and that must not make a real fault look like a stop.

Right now `RelayManagerState::spawn` takes one `awaitable<void>` and binds it to a `cancellation_signal` kept in `stops`. The completion handler logs a throw unless `is_cancellation(e)`, so one bad throw kills the task for good. That check also reads the exception to decide whether we stopped it. A hook that throws an operation-aborted error looks exactly like our stop, so a real fault can pass without a log. For restarts I need something that makes a fresh run each time, so `spawn` takes a function that returns the awaitable. The call sites in start_relay_manager and set_stun_urls then wrap their calls in lambdas. I choose not to put restart logic into each task, because one supervising loop covers them all. It catches anything, checks whether the stop was asked for, logs "relay: task ended" with the task name and error, and sleeps for a new `timings.task_restart` of 5 seconds. It checks again after the sleep, and our stop ends the sleep because the wait throws.

To tell a stop from a fault I keep the fact on the stop itself. `TaskStop` holds the signal plus `requested`. `stop()` and set_stun_urls call `request()` instead of emitting directly. A `finished` flag covers a trap: after the frame ends, its slot still holds the handler until the stop entry is erased, so `request()` must not emit into a frame that is gone. In the same spirit, run_signal_stream reads its cancellation state rather than the exception. Tests should pin down three things: a throwing task runs again after the pause, `stop()` during a run or a pause ends it with no warning, and a hook that throws a cancellation-looking error is still logged and restarted.